The CSV-writing benchmark no longer fits the report writer. writeReport now takes report lines rather than events, so writeOneReport cannot pass it the events it generates. The benchmark should still measure writing one year's classic CSV report from generated events, as the program writes it, and it should keep building after the reference and event types change shape.

Today eventsOf builds a reference with a positional brace initializer (wall clock, zone, "UTC", empty name) and collects events. writeOneReport then hands those events to writeReport. That no longer works for two reasons. writeReport now takes a vector of reportLine with a zone, not an eventList. And reference is being reshaped, so aggregate order is fragile; the fuzzer is also moving to field-by-field setup. So I split the reference out into referenceOf, which sets wallClock, zone and zoneName by name. eventsOf takes a reference, and both benchmarks build it once, outside the timed loop.

For writing, converting events into reportLines would benchmark a path the program probably doesn't take for events. Instead I loop over the events and call writeCsvLine with a default writerSettings, which is the classic run's. That times the real per-event path, including labelOf and typeOf. One thing to keep in mind: writeReport stops on the first failed line, and this loop ignores the return value. That's acceptable for a benchmark writing into an ostringstream.